Some code needs to produce the printed race card page, the navigraph print page and the navigraph view panel. Right now it has no way to obtain them without depending directly on the output library that implements them. These pieces should be obtainable through the same registration-based indirection that the race card and selection windows already use. That way, code outside the output library can build pages and panels while staying decoupled from that library.

Today registerWindowOpeners wires up only window openers: the kaisai, tokubetsu and race selection frames, each a lambda that opens a frame under an MDIParentEx. The opener registry holds void-returning std::functions, and callers check a has-function before invoking. That pattern fits "open a window" but not "give me an object", because drawers and panels have to be handed back. The registry now gains makers that return a Drawer* or NavigraphView* and yield nullptr when unregistered. So here I register three lambdas. The first returns a new ShutsubahyouDrawer for a racecode and tokubetsu flag. The second constructs a NavigraphDrawer (tokubetsu, true), builds its data from the NavigraphSource and lays it out at 1000 x 1400, matching the documented page size. The third returns a NavigraphDrawingPanel parented to the given window.

Ownership has to be consistent with the header comment. The caller owns a drawer. The panel belongs to its wx parent, so nothing should delete it separately. I also need to confirm that NavigraphDrawingPanel derives from NavigraphView and that both drawers derive from Drawer. A test should show that the create functions return nullptr before registration and non-null objects after it. It should also show that the navigraph drawer comes back already built and laid out.